When several areas are selected together, the one treated as the reference is always whichever leads the selection, and there is no way to pick a different one. Users want to choose the reference area themselves. That choice should survive later updates to the group for as long as that area still leads it.

Today SetAreas hands a single area to Build. For a group it calls Clear and then takes over the new vector, so the leading area is the reference purely by ordering. I want to keep "front is the reference" as the rule, because code that relies on that order should probably keep working unchanged. ChooseReference will look the area up in m_areas and rotate it to the front. Rotating rather than swapping leaves the other areas in their previous relative order. A separate reference pointer would have to be kept in sync with every change to m_areas, so I prefer not to add one. If the selection is not a group, or the area is not a member, the call does nothing.

I also need a flag, m_referenceChosen, to record that the user picked the reference. Clear resets it. SetAreas keeps it only when both the old and the new lists are non-empty and they share the same front area. Otherwise a fresh group starts unchosen.

The header needs the new member and declaration, plus the algorithm include if it is missing. Whatever UI action triggers the choice still needs a look. A test should check these cases:
- Choosing the middle area of three moves it to the front and leaves the others in order.
- Choosing a non-member, or choosing on a single-area selection, changes nothing.
- Re-setting the group with the same leader keeps the flag.
- A new leader, or Clear, drops the flag.